When a user types something that is not a number into the main form's masked password field, the error repeats what they typed, so the hidden password shows up on screen. The error should name the Password field and never show its text.

Today edtPasswordChange passes the field's text straight to StrToInt. Its error is NotAnIntegerMessage, which puts the typed text between apostrophes. CheckPasswordText first runs CheckIntStr, whose error names the field, but it then also calls StrToInt. So a text like "12a" passes the first check and fails the second with the text echoed. The shell's FieldToInt names the field, but it skips the 1024-character and control-character rule that CheckIntStr applies. Pairing the two at every masked field is the same two-step pattern that went wrong here.

I'll use one conversion for secret fields, SecretToInt, which applies both rules and raises InvalidFieldMessage. Both password handlers will call it with a single shared field name, "Password". Overflow, too-long text and control characters should all give that same message. The tax officer's new-password field gets the same treatment. A test should type "12a" into the masked field and check that the error names the field and does not contain "12a".